The table window currently shares its tmp table path with the main window through a process-wide global. The main window should instead own that path, pass it to the table window on each opening and get back the one written, so the table is kept between openings and across runs without global state.

Right now the program's main hands the main window two openers that take only the owner and call ShowTableWindow with a flag saying whether to run the open command first. The tmp table path lives in a global, TempTablePath(). The table window reads it and writes it, and the main window saves it to the settings file on close. Because of that hidden coupling, tests have to assign the global directly. So the main window should hold the path, and the opener should take it by reference: the table window reads it at activation and leaves the new path there when it closes.

For this file, that means both lambdas now take a QString reference and forward it to ShowTableWindow. The variations opener keeps its plain signature. The other pieces move together. MainWindow needs a separate opener type and a stored path, ShowTableWindow and its friend declaration take the extra argument, and the tests stop touching the global. A test should check that a path written on close comes back on the next opening, for both Escape and the Ctrl+O path.